Nearest-neighbour stretching is slow when it enlarges an image. Every block of destination pixels is fetched with a general per-lane gather, even when the block only reads a handful of neighbouring source pixels, and flipped enlargements are treated the same way. Enlarged 32-bit rows should be sampled faster, flipped or not. The results must stay bit-identical to the scalar kernels at every instruction level, and every level must be tested against the scalar kernel on the enlargement patterns that will take the faster route.

The row gather kernels currently take only the destination, the source row, the offset table and the count. Because of that, a vectorised level cannot tell whether a contiguous load starting at some offset stays inside the source row. I am giving `gather32` and `gather16` a `row_length` argument, with the contract that every offset lies in [0, row_length). The AVX2 `Gather32_avx2` then uses it. When the eight offsets of a block all fall within eight pixels of their smaller end offset, and that window fits inside the row, it does one unaligned load and a lane permute. Otherwise it falls back to the hardware gather. The scalar versions ignore the new argument, and the stretch code passes the source width.

In `EqualScalarOverRandomRows`, every gather call needs the extra length. For the existing checks I pass the buffer size, `rows.src32.size()` and `rows.src16.size()`. The random `rows.offsets` table almost never clusters within eight pixels, so by itself it only exercises the gather fallback. I need tables that behave like a real enlargement. I use `up[i] = (i * 43690) >> 16`, which grows by about two thirds of a pixel per column, so any eight consecutive entries stay within a few source pixels. Its mirror `down[i] = kMaxLength - up[i]` covers the flipped case, where the window's base is the last lane rather than the first.

For the flipped table I pass `kMaxLength + 1` as the row length rather than the buffer size. That is exactly the bound the offsets need, because `down[0]` equals `kMaxLength`. It also means the blocks nearest that top end fail the window-fits check and must fall back, so one table covers both paths and the boundary between them. It still needs a look that `rows.src32` holds at least `kMaxLength + 1` entries and that `n` keeps `up` within range. The 16-bit gather only changes signature here. The assertions stay as they are: each level must match scalar output exactly.